This arithmetic step carries its own private copies of the region plumbing: checking whether the regions together are too large, allocating the work buffer, finding the largest region, placing a region by its centre, and copying sub-images out of and back into the image. Other steps probably need exactly the same behaviour, and separate copies drift apart, especially in the odd rounding and clipping rules. I want this step to rely on one shared implementation of these operations, with results identical to today's for every region, including partly outside and degenerate ones.

Today the anonymous namespace defines regionsTooLarge, newWorkBuffer, a RegionPlace struct with placeRegion, and usableRegion. Arithm::getMaxPixNum, getSubPic and setSubPic carry their own loops. The placement is unusual. The first column is centre minus (w - 1) / 2, computed in single precision and truncated toward zero, so x = -3 with w = 4 starts at column -2. The copied run is then clipped to the image width and to the sub-image width. Rows are clipped from the top when the start row is negative and at nHeight at the bottom. None of this belongs to arithmetic, and keeping it private invites each step to hand-roll a slightly different version.

I intend to include the shared step toolkit header and turn each local helper into a thin forward to it. regionsTooLarge keeps its name and the s_nMaxRegionPixels limit of 1 << 26, but compares a shared usable-region sum against it. getMaxPixNum, getSubPic and setSubPic stay as Arithm members, because callers and possibly subclasses use them. Their bodies just delegate. runOverRegions and doGamma switch to the shared buffer allocator and usable-region test. I keep the member functions rather than having call sites reach the toolkit directly, so the public surface of Arithm does not change.

I have to keep the semantics exact, and the old code is not uniform. regionsTooLarge and the sub-picture copies treat a region as usable only when width and height are both greater than 1. getMaxPixNum skips only regions with width or height below 1, so a 1×N region still counts toward the maximum buffer size. I still need to check that the shared getMaxPixNum uses that looser test and not usableRegion. Otherwise buffer sizing changes. The old regionsTooLarge also stops as soon as the sum passes the limit. A full sum gives the same answer as long as the qint64 total does not overflow, and region areas bounded by int width times height make that unlikely.

The buffer allocator must keep returning null for a non-positive size and for one above PTRDIFF_MAX, and it must use a non-throwing allocation. runOverRegions and doGamma depend on getting null back so they can return false. I also need to confirm the shared buffer is released the same way the current code releases it, with array delete. Once the local helpers go, cstdint and new are no longer needed here, but cstring probably still is for the remaining code.

getSubPic must still zero the whole sub-buffer before copying, so columns and rows outside the image read as 0. setSubPic must write only the clipped run and never touch pixels outside the image. Both must return without touching memory when the region is not usable, and without copying anything when placement covers no column. If the shared versions are generic and already used elsewhere, I should diff their behaviour against the removed code line by line before trusting them.

Tests should pin down several cases: the x = -3, w = 4 start at column -2; regions hanging off each of the four edges, checking the zeroed border on read and the untouched image outside on write; a region entirely outside the image; width-1 or height-1 regions being skipped by runOverRegions and doGamma while still counted by getMaxPixNum; the oversize check at exactly 1 << 26 versus one pixel more; and the allocator returning null for zero and negative sizes.